Today a CloseISDN called while a dial is still in progress has to wait until the dial finishes or times out, and that can take its full retry cycle. A close should break off a dial in progress promptly: the call is hung up and the dial reports that it was cancelled. That way a user or caller can abort a hanging connection attempt.

At present ExportLibrary serialises every call through FairLock. Empty reads already step aside through othersWaiting, but a dial holds the library for the whole of its waitFor loops. So a CloseISDN from another thread simply queues behind the dial. My plan is to count CloseISDN calls in an atomic that is raised before the lock is requested. Then the dial, which holds the lock, can read the count at each poll through a closeWaiting callback on the link, and waitFor can end with a Cancelled result, which leads to the hang-up and ISDN_CANCELLED. I don't reuse othersWaiting because any waiting call would trip it, and only a close should cancel a dial.

The count goes down while the close still holds the library. That way a dial queued behind the close runs in full instead of being cancelled by a close that is already done. It needs std::atomic. A test should check that a close issued during a dial makes DialISDN return ISDN_CANCELLED, that the call is hung up, and that a dial after the close is unaffected.